Two unrelated limits share the name `default_row_limit`. One is the log view's row limit of 1100 in namespace kelvo. The other is RowBuffer's cap of 100000 rows waiting for the view. The shared name makes code that uses either one easy to misread or mix up. Each name should say which limit it means.

The settings header defines `kelvo::default_row_limit = 1100`. `Settings::row_limit` and AppState's `row_count` both use it as their default for the log view. RowBuffer also has a static `default_row_limit = 100000`, which is the default cap on rows queued for the view. Inside RowBuffer the unqualified name means the class member, but a reader can't tell that at a glance. A call site that has both in scope can pick the wrong value, and the two differ by about two orders of magnitude. I'll rename both: the namespace constant to `default_log_row_limit` and the class constant to `default_waiting_row_limit`. That way neither name can be taken for the other, and I won't need to lean on scoping or comments.

Only the names change. The values stay 1100 and 100000, and RowBuffer's constructor keeps the same default. Every use of either old name has to be updated, and I'll grep for `default_row_limit` across the project, tests included, to catch any that remain. A test can check that a default-constructed `Settings` has a `row_limit` of 1100 and that RowBuffer's default limit is still 100000.